The view host's window tests cover clicks, typed moves, switching editors and the editing keys, but two things go unchecked. Nobody verifies where Tab takes the keyboard inside the scene and animation panels, so a regression in focus order or in the collapsible panels' header buttons would pass unnoticed. Nothing checks that the host holds together under a long run of arbitrary mouse and key input either. I want tests that fix the Tab order of both panels, and that confirm that after random input the panel and mode buttons shown still belong to the current editor.

The existing tests drive the host through XTest: `ClickOn` focuses a control, `probe->Key` types, and `Settle` lets the window process events. Each test checks one workflow. None presses Tab, and none pushes unscripted input at the window. Two kinds of fault therefore slip through. A panel's controls can be reachable in the wrong order, or a collapsible section's header can be skipped. And some sequence of keys and clicks can leave `host->EditorPanel()` pointing at a frame that no longer matches `scene->GetEditor()`.

For the Tab order I need a small helper. It starts with focus on a known control, presses Tab repeatedly, and after each `Settle` reads `host->ActiveControl()`. It stops when focus comes back to the starting control. The Tab cycle also passes through controls outside the panel, such as the view and the mode buttons. So I keep only those whose parent chain reaches `host->EditorPanel()`, which keeps the expectation about the panel alone. A press limit (40) guards against a cycle that never returns to the start. If that happens, the list comes out wrong instead of the test hanging. Comparing whole vectors gives a readable failure that shows the actual order.

The expected orders follow the panel top to bottom: each collapsible section's header button, then what it holds. Because the walk starts on `MoveXEdit`, the first header, `XScroll1->HeaderButton()`, appears last, just before focus wraps. For the animation panel the key edit boxes probably only accept input at a frame that has keys. So I select the box, open its animation editor with `Edit`, add position, rotation and scale keys at frame 5, set the editor to that frame, and refresh the panel before clicking `PosXEdit`.

The random test has to avoid anything modal, or it would block the run. Message boxes go to a `BoxRecorder`, and each step picks its answer at random between IDYES and IDNO. Input queries go through `Vcl::SetInputQueryHandler` with a handler that always answers "R". I keep the previous handler and restore it afterwards. I leave out the right button because its menu waits for a choice. The generator is `std::mt19937` with a fixed seed, so a failure reproduces. Each of the 1000 steps is one of these: a click or a move at a random point in the client area, a Ctrl combination from d, c, v, x and z, or a plain key from a small set that includes Escape, Delete, Return, Tab and Down. Those cover the host's editing keys and leaving the animation editor. I call `Settle` every 50 steps so the queue doesn't grow unbounded, and once more at the end.

The invariants are deliberately loose, since the final state is unpredictable. The host is still visible, and some editor is current. The panel shown is exactly that editor's `GetEditorFrame()`, and it is showing if there is one. The number of mode buttons equals `GetModeCount()`. Because the editor may have no frame, I check `Showing` only when the panel isn't null. I restore the query handler before the `ASSERT_NE`, so an early return cannot leak it into later tests.

Beyond the test file, I need the Dialogs header for the query hook and the message-box recorder support header. I also need `<random>` and `<vector>`. The file's opening comment should mention Tab and random input. Ctrl+c and Ctrl+v in the random run probably reach the desktop clipboard, so that path is worth a look if the run misbehaves.